When the window holding the focus goes away, the in-memory window model hands the focus to the main window if it is shown, otherwise to some other visible window. A real system instead reactivates whichever shown window was active most recently. The model should follow that rule, so that tests against it agree with the Windows and Qt front ends.

Today MemoryWindowModel::focusLeaves clears the focus and scans every form in FormId order. It picks Form1 if that form is visible, and otherwise the first other visible form it finds. That works for the simple case where the about box sits over the main window. But with a third window, or a message box opened from a secondary window, the focus ends up somewhere the system would not put it. The model has no record of the order in which windows were active, which is the actual cause. I will keep that order as a list of FormIds, most recent last. A window moves to the end of the list when it is shown or when one of its controls takes the focus. When a window goes, it leaves the list.

In focusLeaves I remove the departing form first. That applies even when the form did not hold the focus, so it cannot be chosen later. Then I walk the list backwards, take the first form that is still visible, give the focus to focusOf of that form, and mark it activated again. If no visible form remains, the focus stays empty. I also want the Qt parity driver to emulate the window manager the same way, so both agree. The header comments need updating, and the misplaced comment on m_selections should move to m_windowFocus. A test should open a chain of windows, close the active one, and check that the previously active window gets the focus back rather than Form1.